The NAV service simulator cannot yet play several failures the invoice client has to survive. Today it can refuse an upload, or accept one and cut the connection. Three more cases are needed. An upload can be accepted and stored while a reverse proxy answers with its 502 page. An upload can never reach the service and get a 504 page. An annulment can be stored while its answer is lost. The simulator also lists an accepted invoice at once, and it cannot answer a transaction list query for a time interval. Without these, the client's recovery paths cannot be tested.

The simulator stores every accepted invoice with its login, tax number and arrival timestamp, and keeps a Transaction for each upload or annulment. For faults it has one knob that matters here: `dropUploads`. It stores the request and then `handle` sends headers that promise a body and closes before sending any of it. The `answer` method reports this through a `bool &drop`. `queryInvoiceData` returns any DONE invoice of the asking taxpayer the moment it is stored. There is no route for `queryTransactionList`.

The client is learning to settle an upload whose answer it never got, and it now reports an outcome of accepted, pending, refused or failed. To test that, the simulator has to tell apart four cases. The request was stored and the reply was cut off. The request was stored and a proxy error page came back in place of XML. The request never arrived at all. An annulment was stored but its reply was lost. The real service also lists an invoice only after it has processed it, so a client that checks straight after sending can wrongly conclude the invoice is missing. And a client that lost the transactionId needs to find its transactions by time, which is what `queryTransactionList` is for.

I am replacing the bool with a `Fault` enum of None, Drop, ProxyError and Unreached, rather than adding more bools. Only one of these can apply to a request, and `handle` has to choose a single way to respond. For ProxyError and Unreached it sends status 502 or 504 with an nginx-style HTML page as text/html. That page is deliberately not the XML content type, because a client must not try to parse it as a service answer. Unreached is checked in `answer` before the refusal counter and returns before anything is stored. ProxyError and the annulment drop have to store first and only then fail, as their comments in the header promise. The new counters are atomics, like the existing ones.

To support the listing delay and the interval query, both `NavStoredInvoice` and `Transaction` need a `receivedMillis`. With it, `queryInvoiceData` can skip invoices newer than now minus `listingDelayMs_`. `queryTransactionList` reads `insDate` from and to, and treats both ends as inclusive. A missing or unparsable bound, or one where from is after to, is refused as INVALID_REQUEST. It filters by the user's tax number and reports PROCESSING while `queries < queriesUntilDone`, FINISHED otherwise. Everything goes on one page. The operation also has to be in `kOperations` so that `mount` registers it. While I am in `mount`, I will turn on TCP nodelay and raise the keep-alive count, because a client now reports a whole batch over one connection.

Tests should pin down the following. A 504 upload leaves nothing stored, while a 502 upload is stored and can later be found. A dropped annulment shows up as a transaction with `technicalAnnulment` true. An invoice is hidden until the listing delay has passed. The transaction list covers only the asking taxpayer, includes both interval ends, and refuses a reversed interval.